Reading the yield column is slower than it needs to be. Every field, however short, goes through the general text-to-double conversion. Nearly all real yields are short plain decimals such as "5.25" or "-0.125", and the large yield files are read field by field, so this cost adds up. I want ordinary decimals without an exponent read by a cheaper route. Every value must still be exactly the double that strtod gives for the same text, including the sign, the locale's own separator, long inputs and inputs with exponents.

Today parseYield trims the field and hands it to normalise. That function checks the grammar and copies a canonical form into a NumberText: an optional '-', the digits, one '.' for either separator, and an 'e' part if there is one. parseYield then runs std::from_chars on that buffer. The conversion is correct, but it is general, and it runs after normalise has already looked at every character once. The cheap case is a number with at most 15 decimal digits and no exponent. The integer of those digits is below 10^15 and so below 2^53, which makes it exact in a double. The power of ten it must be divided by is at most 10^15, also exact. IEEE division rounds correctly, so a single division gives the nearest double, the same one strtod gives.

I would rather gather the digits inside normalise than scan the text a second time or write a full fast parser of the Eisel–Lemire kind. The loop already visits each digit and already knows whether a separator has been seen. So I give normalise an extra out-parameter, a small ShortDecimal. It holds the accumulated digits, a digit count, the count of digits after the separator, the sign, and whether an exponent appeared. Anything that does not qualify still goes to from_chars unchanged, so exponents and long mantissas keep their present path.

There are edge cases to watch. Leading zeros count as digits, so "0000000000000001.5" falls back to the slow path. That is fine, only slower. Accumulation stops after 19 digits so the uint64_t never wraps, and exact() rejects anything above 15 anyway. fractionDigits can never exceed digitCount, so indexing the table of 10^0 to 10^15 stays in range. The sign is applied after the division, so "-0" gives -0.0 as strtod does. The locale separator needs no extra handling here, because normalise already treats it like '.' and separatorSeen covers both. The fast path returns before the from_chars error and end checks. Short decimals cannot overflow, but I still need to confirm that normalise rejects trailing junk by itself, or the early return would accept text the old path refused. I also need to include cstdint.

The test should compare against strtod on many random texts. It should cover 1 to 19 digits, a point at every position including none and leading, an optional minus, and an occasional exponent. That way both paths and the 15/16-digit boundary are exercised, and any mismatch prints the text.